When the machine has no MIDI system, startup shows the MIDI status as an ordinary status message, the same way real problems are reported. That makes a plain fact about the machine look like something wrong with the user's work. It should appear as a notice unless another problem is already being reported.

At startup, after opening the MIDI input and choosing the preferred device, main calls tell(midiInput.StatusText()) whenever the input is not open. This treats a machine without MIDI like any other problem. It probably also overwrites whatever message an earlier startup step put in state.statusMessage, whether that was a notice or an error.

I want missing MIDI to be reported with ShowNotice. The catch is that an earlier step may already have set a message. If statusMessage is empty, or it equals statusNotice (so it is only a notice), I show a notice. That notice is the MIDI text alone, or the earlier notice followed by a space and the MIDI text, so neither is lost. If a real error is already showing, I keep calling tell, as the code does now, because there is something else wrong. I copy the earlier message into a local before calling ShowNotice, since ShowNotice writes the state it reads from.

A test should check three things with no MIDI available: the text ends up as a notice when nothing came before, it is appended to an earlier notice, and it still goes through tell when an error is pending.